The text overlay's state (the default font atlas and the credits text) lives in one global record, as the scene state does. A loaded show cannot own its own copy, and tests must reset shared globals between cases. The credits scroller and the font setup and teardown should work on per-show state that is handed to them, not on a process-wide object.

Today the text module defines a global `textState` with `resetTextState()`. `prepareDefaultFont`, `releaseDefaultFont` and `handleCreditsScroller` all read or write that global. The scene module keeps `SceneState scene` in the same way. Every handler gets only the frame and the params, so there is no other path to per-show state. I want the dispatcher to pass a render context to every handler: one record holding pointers to each subsystem's state. The text module then keeps no state of its own. The font functions take a `TextState&`, and the scroller reads `*context.text`. Its early return when there is no credits text or no font texture stays as it is. I am not attaching the state to the params record, because the font and credits belong to the show, not to one event.

The `EventHandler` signature changes for every handler, so all of them need the new parameter, including the particle handlers and the render-world handlers, which ignore it or use `context.scene`. The global and its reset function go away. Code that now calls `resetTextState` probably needs to own a `TextState` instead and still needs a look. The GL tests should own a `TextState`, pass a context whose other pointers are null, and check that the scroller draws the same pixels as before and draws nothing when the credits text is null.